Opening an item's pictures can take the program down or freeze it. A gigabyte file named .jpg is read whole into memory. A full-resolution scan is decoded at full size just to make a 100-pixel thumbnail. A Windows metafile the converter cannot read shows up as "format not supported", which is misleading, and a slow conversion holds everything up. Pictures beyond reasonable size or time should be named with a clear reason, such as too large, with the dimensions, or unreadable, with the converter's own words, and never half-shown. Normal photos and the other pictures must still appear.

Today `makeThumbnail(path)` opens the file and calls `readAll()`, so whatever sits in a pictures folder is copied into memory in full, however large it is. The only guard on metafiles is `waitForFinished(20000)` on the `wmf2svg` process. Any failure there, whether the converter will not start, exits non-zero or writes no SVG, becomes the "format not supported" placeholder, with `supported` set to false. A damaged metafile therefore looks the same as an enhanced metafile, which really is unsupported. The cause is plain: nothing weighs the cost of a picture against the 100-pixel square it ends up as.

I want limits that sit in one place and that a caller can tighten. The header gains a `PictureLimits` struct with a file-size cap, a decoded-pixel cap and a converter time limit in seconds, passed to `makeThumbnail` with defaults so existing callers keep compiling. A file over `fileBytes` is refused before any reading, with the sizes in megabytes. Files under the cap are memory-mapped where possible rather than copied. The pixel check probably belongs after the reader reports the image size, ideally at a reduced decode size where the format allows, so a 9000 x 8000 bitmap is named with its dimensions and never allocated. For metafiles I split "will not start", which is still unsupported, from "ran and failed". For the second case I lift the `libwmf:` line from stderr into the problem text. A polling loop against a `QDeadlineTimer` kills the converter when time runs out. The same loop checks a `stop` callback, so the thumbnailing can run off the GUI thread and be cancelled.

I could simply lower the 20-second wait and keep one failure message, but that would still hide why a picture is missing. Each limit needs its own wording, because the user has to decide whether to fix a file or ignore it.

Several edge cases shape the test. A 2 GB file cannot be written for real in a temp folder, so I write a JPEG marker and `resize` the file, leaving the rest sparse zeros. The bitmap cases build a real `BITMAPINFOHEADER` of 9000 x 8000 at 24 bits with a little-endian helper, once with the 14-byte "BM" file header and once as a bare `.dib` starting at the info header. Both must stop at the pixel limit and not try to read 216 MB of zeros as a picture. A 4000 x 3000 JPEG is the control. It sits under the pixel cap and must be shown, with a reddish pixel at (50, 50). The broken metafile is a generated one whose first record size, at offset 22 + 18, is overwritten with 0x7FFFFFF0, so libwmf rejects it with its own complaint. A `converterSeconds` of 0 on a good metafile forces the timeout path deterministically, with no real wait.

In every refusal the test asserts that the problem contains the expected phrase and that `image` is null. I add the same null-image assertion to the damaged-pictures test, so no half-decoded picture slips through there either.

Elsewhere, since thumbnails are meant to run on any thread, the window that loads pictures probably moves this work into the background. Its tests then need to wait with `QTRY_VERIFY(!window.busy())` after each load command. A window-level test should also show that a huge file and a broken metafile are named together in one message, while the other pictures still appear. The exact wording of the pixel-limit message still needs a look once written, so the test only matches its stable prefix.